When something fails, the error report gives only the function, error code, source and message text. A user can't tell which port, device path, address or file was involved, or what to do next. The report should also say what the failed step tried and give practical advice, such as checking power, address, cable or file. The existing record lines should stay exactly as they are.

Today the error record is a handful of globals: LastErrorNumber, LastErrorText, LastErrorSource, LastFunction and ErrorTitle. There is also the pending ErrorObject Err with Number, Source and Description. ErrorRecordCopy snapshots all of this and restores it, so nested work can't clobber a report. None of it carries the context a user needs. So I'm adding two more globals, LastErrorTried and LastErrorAdvice, next to the record in this header. Err also gets Tried and Subject fields, so whoever raises the error can attach what it attempted and the device path or file that the advice should name.

I'm keeping the new data as separate fields instead of folding it into Description. That way the existing report lines, and the range 1 to 8 substitution of ProgrammerErrorText, stay untouched.

ErrorRecordCopy needs tried_ and advice_ beside the others, or a restore would keep a stale hint. Err is copied whole, so its new fields travel with it. Several other places have to follow:
- RaiseError must clear Tried and Subject, so an earlier failure's context doesn't leak into a new one.
- ClearError resets the two new globals.
- CaptureError fills in the port and address for line errors when the raiser gave nothing.

Tests should check three things: the report text is unchanged when both new fields are empty, a copy and restore round-trips both fields, and a second raise drops the first raise's context.